The settings round-trip check cannot yet describe a string member that is stored only when it holds something, such as the moment a pending time entry was sent. It needs to accept such members being left out when null or empty, and to catch malformed or changed values otherwise.

The check code has a per-kind pair of templates. ValueCheck validates a value, and for Text it flags malformed UTF-16. SameValue decides whether what was written matches what was read. For Text, the read value must be null or a string and must equal the written value exactly. A member that the writer drops when it is empty would fail that comparison, because the written side is undefined rather than null or "". So the new kind TextWhenSet needs its own rule. Its validation can simply inherit the Text one, since the UTF-16 concern is the same.

For sameness, a read value that is null or equals an empty QString has to be absent from the output, and only null or a string qualifies for that. Anything else must be a string equal to what was written. One subtlety is that a number also turns into an empty string through toString. It then lands in the first branch, where the null-or-string test still rejects it.

The enum value itself and the member that uses it still need to be set up where the JSON kinds are declared. Tests should cover these cases:
- null and "" are both omitted
- a non-empty string survives unchanged
- a non-string value is refused